Only space and the left and right arrows have named key codes today. Up, down, return and escape appear as bare numbers in the key translation, the tests and the random-key driver. The naming should also drop its Visual Basic style. Every key the game screen receives should have a readable name, so no magic numbers remain.

The header names only three key codes, vbKeySpace, vbKeyLeft and vbKeyRight. The Qt-to-game translation in the window still returns 38, 40, 13 and 27 directly. The keyboard test loops over the same literals, and the mash driver lists 38, 40 and 13 next to the named keys. That mix reads badly, and the vb prefix stands out against the project's k-prefixed constants. I'll name all seven keys in one place with the k prefix. The comment will say the rules use only space and the arrows, and the rest arrive and do nothing. I'll keep the values unchanged so behaviour stays identical.

Renaming means every use of the old names has to move too: the window's GameKeyCode, IsArrow and IsGameKey, the keyboard tests, and the mash driver, whose array can become std::to_array so it sizes itself. Letter codes like 65 and 90 stay literal, since the game doesn't treat them specially. The existing tests should pass unchanged in meaning. OtherKeysAndReleasesChangeNothing still checks that return, escape, up and down leave the paddle speed and ball untouched.